The Messages child controllers expose their saved conversation and their delegate as bare public members. The root controller and the tests reach in and write to them directly. These fields should be accessible only through the controller's own interface, so the controller decides how they are set and read. The root test should then check the same behaviour through that interface: a fresh child, the right conversation and the root as delegate.

Today MessagesViewController::presentChildController assigns straight into expanded->savedConversation, and instantiateCollapsedController does the same for collapsed->savedConversation. It also assigns a {this, alive()} pair into collapsed->delegate, which looks like a weak-style handle that the test unwraps with delegate.get(). Any code can overwrite these fields, and the test is tied to how the delegate handle is stored. Other areas of the project, such as the calculator, view controller controls and today widget, are being moved to accessor-based access in the same sweep, so this is part of a consistent encapsulation pass rather than a one-off.

I am making the fields private behind setters on the controllers. The root calls setSavedConversation(conversation) and setDelegate(this, alive()), and readers use savedConversation() and delegate(). The delegate getter should return the raw pointer, because the test compares delegate() directly with &root(). That means its expiry handling now lives inside the controller, and I still need to check what it returns once the root is gone.

The test keeps the same checks. Each activation or style change destroys the previous child, and the new child carries the window's conversation, or nullptr after the conversation is cleared. The collapsed child points back at the root, and each child is laid out in the safe area. Other users of the old fields still need a look.